The content-thin finding reports word counts for a page, but it never says how the page's bytes were turned into text. When an Arabic page declares the wrong charset, or declares none, the counts can be wrong and nobody can tell why. The finding should state which encoding the page was read in and where that came from: the header, a meta tag, a byte order mark, detection, or the default. It should also flag a declaration the bytes do not fit. This note must appear even when no visible text is left to count.

Today the content-thin finding shows the observed band, the floors used in the verdict, the counting methodology and an excerpt. Nothing in it records the encoding. The probe record now carries an encoding fact with a name, a source, a mismatch flag and an optional detected name. It is keyed last in the JSON and is absent on older records. So the rule can read it from the probe and show it. I want a "Document encoding" evidence entry between the methodology and the excerpt. Its value is the name, a middle dot, then a bilingual phrase for the source in the same "(Arabic | English)" style as the other labels. The five sources are "header", "meta", "bom", "detected" and "default". Each gets its own wording, and detected and default say plainly that nothing was declared.

When the mismatch flag is set, I add a separate "Encoding note". It says the declared encoding does not fit the page's bytes and that we still read the page by the declaration, as browsers do. If the detector named an alternative, the note adds "which read as X". Otherwise it leaves that clause out. I keep this as a separate entry rather than folding it into the encoding value, because it is a warning and should stand out. I only emit it on a mismatch.

The tricky case is a page with no visible text, where the finding is Unavailable. A wrong charset can be exactly why the text vanished, so the note has to show up there too. That probably means building the encoding evidence before the early return on unavailable, not only on the counted paths. I also need the unavailable finding to still pass the convention checks.

I can't assume older records have an encoding. The record reader treats it as optional, so when it is missing the rule should add no encoding entries at all rather than inventing one. The test should cover several things. It should check every source label against the exact evidence order. It should check a Pass page with a mismatch and a detected name, and the exact wording of that note. It should check an Unavailable empty page with a mismatch but no detected name, where the shorter wording appears, and confirm the convention checks come back empty for it. The Arabic body sets windows-1256 by hand, which keeps the test independent of the decoder.